Every form in the application is reached through a hand-declared global pointer: `formCadAcordos`, `frmPesqAcordos` and many more, each defined in its source file and declared extern in a header. That spreads mutable globals across the codebase and makes opening, finding and freeing forms inconsistent. Forms should be opened, looked up and destroyed by their type alone, with no per-form globals left.

Right now this file defines `formCadAcordos` and `frmPesqAcordos` as null-initialised globals, and its header exports them. `btnProcuraClick` passes `frmPesqAcordos` by reference into `AbreFormulario(..., true)`. It checks the pointer afterwards, reads `qrPesquisa` to locate the chosen Patronal_ID/Periodo row, and then deletes the form. That last step relies on the pointer being cleared, probably through a destroyed hook inside the helper. The same pattern repeats in the guia-acordo and periodo forms, while the convites and associações forms and the tests also reach forms through globals.

I'm replacing the globals with type-keyed access: `AbreFormulario<T>(modal)`, `forms::create<T>()` and `forms::instance<T>()`. Both definitions and both externs go away, so the search handler only talks about `TfrmPesqAcordos`. The null check after the modal open still matters, because the form may be gone by then. After `delete forms::instance<TfrmPesqAcordos>()` the registry must report null. I still need to confirm that it clears itself when the form is destroyed. Tests should check that the menu items resolve through `forms::instance<T>()`, that the acordos form is still found after creation by type, and that the instance is null after deletion.